The `plughost extract` command describes its options twice. Its parser checks `-o`, `--channel` and `--program` by hand, and a separate hand-written block in its help text repeats the names, ranges and defaults. Nothing ties the two together, so a changed range or default can leave `plughost help extract` stating something the parser no longer does. Other commands such as `render`, `midi` and `draw` are moving to one shared description of their options. `extract` should follow: one description per option that drives both parsing and help. The help should keep saying what it says today, and errors should keep their current form.

Today `runExtract` walks its arguments with a chain of string comparisons. `-o` takes the next argument as the output path. `--channel` and `--program` go through `intOption` with bounds written inline, 1 to 16 and 0 to 127. Separately, the help string passed to `registerCommand` has three hand-aligned lines that restate those bounds and the default of 0 for the program. The duplication is the problem: the bounds live in the parser, the words about them live in the help, and only a careful reader keeps them in step.

Other commands in the project are getting an `OptionTable` that holds each option's name, value placeholder, kind (`text()`, `integer(lo, hi)`, and others), target, default text and a description with `{range}` and `{default}` placeholders. I'll use it here too instead of a local fix such as pulling the bounds into constants, because the table gives parsing, defaults and help from one entry, and keeps extract consistent with `render`, `midi` and `draw`. I'll write `extractOptions(out, channel, program)` to build the table with a column width of 14. That roughly matches the old alignment. Whether the result is exactly the same still needs a look at how `help()` pads the entries.

The defaults need care. `--channel` has no default text, and 0 in `channel` means "the busiest by note-ons". The description says this in words, so `setDefaults()` must leave `channel` at its initial 0. I'll keep the initializer and note its meaning next to it. `--program` gets "0" as its default, which matches the old behaviour. `-o` has none; a required check later in `runExtract` probably still rejects a missing output, and I leave that alone. In the loop, an option found in the table with a value after it goes through `OptionTable::take`. On failure the error is printed as "plughost extract: …" and the command returns 2, as before. A known option with no value after it now falls past the match, just as the old `hasValue` guard made it do. I assume the remaining branches, positional input and the unknown-argument error, stay as they are.

The help text is built at registration time. I'll split the prose into `kAbout` and add an `extractHelp()` that builds a throwaway table over local variables only to render the option lines. That is a little wasteful but harmless, since nothing is parsed. `registerCommand` then receives `extractHelp()` instead of the literal string. This relies on `registerCommand` accepting a `std::string` for the help, which the other converted commands probably already need. The include of `ArgumentText.h` is replaced by `OptionTable.h`, assuming nothing else in this file uses `intOption` or `parseInt`.

Tests should check the following. `--channel 0` and `--channel 17` are rejected with exit code 2 and the error message. `--program 128` is rejected the same way. `--channel` with no value is not taken as an option. With no `--channel`, the busiest channel is still chosen, so the table's defaults must not overwrite `channel`. `plughost help extract` lists "1 to 16" and "default 0" for these options, or whatever `{range}` now renders to.